Two helpers used throughout the encoders read backwards. The range check returns true when the value is out of range, so call sites like "if (check_range(...)) x = 0" look inverted. The operand-count check returns true whenever there are at least the minimum operands, even after it has warned about too many, so a reader cannot tell what "checked" means. The encoders also return whatever the word writer returns, which hides the fact that an encoded word always counts as written. I want names and returns that say what they mean, with no change in output or warnings.

Right now check_range(pass, value, low, high, message) warns and answers true when value lies outside low..high, and answers false when the value fits. Every caller treats true as "bad, fall back": keyword_form_word sets x to 0, general_register and decode_register_operand return 0, and fit_field masks the value. That logic is correct, but the name suggests a check that passes, so each call site reads as the opposite of what it does. check_operand_count is worse. It warns "Incorrect number of parameters" whenever count lies outside min..max, but it returns true as soon as count reaches min. Too many operands warns and still returns true. The existing scanner test already expects exactly this, with Case{3, 1, 2, true, true}.

I don't want to flip the return values. That would force every caller to invert its condition, and it would be easy to miss one among the encoders and the condition handling in pass one. Renaming keeps the behaviour and lets the name carry the meaning. warn_if_outside says that it warns and that true means outside. has_operands says that true means there are enough operands to decode, which is what the callers actually use it for. Examples are operand_if(decoded, ...) and the early "return false" when the second operand is missing in encode_add or the first in encode_jump. The header comments need rewording to match. The new has_operands comment should state plainly that the warning covers the whole min..max range, while the result only reflects the minimum.

The other thing is "return put_word(bytes, ...)". The encoder's result is the "was a word written and listed" signal, and in every one of these paths it is unconditionally yes. The only false returns are the operand-count bail-outs. Chaining through put_word makes success look like it depends on the writer. I'll write the word and then return true explicitly. In encode_add, encode_jump, encode_load and the encoders in the sibling file (encode_fixed, encode_value, encode_register, encode_register_value, encode_register_pair and the rest), that means splitting each such return in two, and in encode_add and encode_load turning single-statement ifs into braced blocks. It changes no control flow. After that no encoder depends on put_word's result, and whether its declaration should stop returning anything still needs a look.

The edge cases I care about are exactly the existing ones, and they must stay identical. A missing second operand in encode_add's Vx branch still returns false with nothing written. In encode_load, a missing source still counts as V0 through the default RegisterLookup{true, Register::V0}. encode_jump still warns parameter_count when a plain address has a second operand. encode_register_pair still passes a minimum of 1 when last_operand_optional is set. Because these are pure renames plus an unconditional true, none of these paths should shift.

Beyond the encoder files, I need to update the helper definitions and declarations, decode_register_operand, and fit_field. In pass one, condition_if and innermost_level call the count check and also need updating. I'll grep for both old names so that nothing still refers to them.

For tests, the scanner's OperandCountCheck should keep its case table unchanged under the new name. That table pins down that count 3 with range 1..2 warns and returns true, count 0 with range 1..1 warns and returns false, and 33 with range 1..32 warns and returns true. Encoder tests should confirm byte output and listing are unchanged for the missing-operand cases, since those are the only paths that return false. It would also help to check that an out-of-range register still warns with illegal_register and encodes as 0.